In the ledger grid, cells that are not being edited should paint their text inside the same inset the editor uses, with each column's alignment. Text should sit below the top inset. The shop column is left-aligned just inside the left inset, income is right-aligned just inside the right inset, and the day is centred. Then text does not jump when a cell starts or stops editing.

An existing test, cells_align_by_column_inside_their_inset, already covers alignment inside the inset. It probably checks the editor or the model side rather than the pixels the grid paints for idle cells. I need to be sure the painted text honours ledger_cell_inset and the per-column alignment. If the delegate paints with its default margins, it needs a look and probably a fix so that its painting uses the same inset and alignment the editor uses. Otherwise the shop text drifts to a different left offset and income to a different right edge than in the editor.

The test will grab the viewport after loading a row with day 5, shop "shop" and income 1234, with the editor moved to row 2 so that row 0 is painted by the delegate. It then collects the bounding box of dark pixels, gray below 96, in each cell. Checking ink rather than widget geometry makes it test what the user actually sees. The checks are these. The ink is non-empty. Its top is at or below the cell top plus the inset. Shop's left edge falls within 2 px past the left inset, and income's right edge within 2 px inside the right inset. The day's horizontal centre is within 2 px of the cell centre. The 2 px slack allows for font side bearings and antialiasing. The top check uses rect(1) for all three cells, which holds because they share a row.